The test sources are formatted by hand, and the layout drifts from file to file. Brace-initialized row lists get packed several fields per line, and concatenated string constants wrap in different ways. The sources should match the project's automatic formatter output, so reformatting is a no-op and real changes stand out in review.

This test file builds a `ProblemMessage` constant by concatenating a `QStringLiteral` with `PostalCodeDownloadSite`, and the whole expression is wrapped by hand. The `addRow` call in the São Paulo test packs its four field/value pairs two to a line. The other sources that change alongside it show what the formatter produces. It breaks a braced initializer list one element per line once it no longer fits on a line, and it keeps bin-packing short table-like lists such as the postal-prefix cases. It splits fallthrough `case` labels one per line and lets lines run much wider than before. So the fix here is to run the formatter and take its output. Hand-tuning this file to some other style would just diverge again.

The change is layout only. The message text, the concatenation order, the `"SP"` table name and the `CEP`, `ENDEREÇO`, `Localidade` and `BAI_INI` values all stay byte-for-byte the same. No test needs to change. The existing expectation on the opener, which returns a recordset without showing a message, should still pass unchanged.